Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes out to a file. The helpers do the same thing but go by different names (ReadFile, Bytes, FileBytes for reading; WriteFile, WriteBytes, PutFile for writing), and one takes a span where the others take a vector. This duplication makes the tests harder to read and easy to let drift apart. I want one shared, consistently named pair of helpers that every test uses, with the same behaviour as today and no change to what any test checks.

In this preset-file test file, two free helpers sit near the top. ReadFile opens the path as a binary ifstream and returns its whole contents as a vector of uint8_t. WriteFile opens a binary ofstream and writes the vector out. The tone-level window test has the same pair as fixture members named Bytes and WriteBytes. The device preset test has FileBytes plus a WriteFile that takes a std::span<const uint8_t>. The preset list window test has FileBytes and PutFile. Four copies of one idea under six names is the whole problem. Nothing is broken, but a reader has to check each copy to trust it, and a fix to one copy would not reach the others.

My plan is a small support header, support/file_bytes.h, next to the existing temp_folder.h and preset_bytes.h. It provides FileBytes(path) for reading and WriteBytes(path, bytes) for writing. Each of these test files then drops its local copies and includes the header. I'm choosing FileBytes over Bytes for the reader because both this file and the preset list test already define a Bytes helper that turns a string, array or record list into bytes. A shared reader with that name would clash with those overloads or confuse readers. FileBytes is already used in two of the files, and WriteBytes in one, so those names need the fewest edits.

The writer's parameter type needs care. The device preset test's copy takes a span, but the preset list test calls PutFile with a braced {1}, and a span does not take a braced list the way a vector does. So I'll have WriteBytes take a const std::vector<uint8_t>&, matching most of the existing callers. The device preset test passes ImageBytes(FileImage()) and a std::vector<uint8_t>(9, 0x33). The vector is fine. What ImageBytes returns still needs a look: if it is not a vector, I either add a span overload or convert at the call.

Behaviour has to match exactly, because tests here lean on it. The write-then-overwrite test writes 9600 bytes of "old" content first, then expects WriteSpeakerPresetFile and WriteAmpPresetFile to replace only the leading record bytes and leave the tail alone. So WriteBytes must truncate and replace the whole file, as the default ofstream mode does now. Otherwise the starting state would not be the plain 9600-byte pattern. The read helper must return the raw binary contents with no newline translation. It should also return an empty vector for a missing file, as the istreambuf_iterator form does today. The short-file test relies on fs::exists after a read, not on reading a deleted file, but keeping the empty result costs nothing.

Beyond this file, the three others need the same include and renames. The tone-level fixture members go away, and the calls to its Bytes member become FileBytes. WriteFile calls in the device preset test and PutFile calls in the list test become WriteBytes. Once the helpers leave, includes like <fstream> may no longer be used in some files. I'll check each file before removing them, since other code there may still need them.

No new test is needed for the helpers themselves. The existing assertions are what pin this down. The exact contents after writing a fresh speaker file, the preserved tail after writing over a longer file, the 9600-byte amp file size, and the "a read changes nothing" check should all pass unchanged with the shared helpers.